Conversion errors today carry only a finished English sentence: "Invalid argument to date encode", or "'<text>' is not a valid integer value". A translated front end cannot reword them without parsing that string. Callers need to know which problem occurred, and for integers which text was refused. The English what() must stay exactly as it is.

TConvertError is currently a plain std::runtime_error that inherits its constructors. RaiseEncodeError builds its sentence inline, and so does RaiseNotInteger in the integer parser, so the only information an exception carries is already worded in English. I want the exception to record a problem kind and, for the integer case, the refused text. It should still compose the same English message for what(). That way existing handlers and tests that compare what() keep passing, while a localized caller can switch on Problem() and use Text().

I'll keep the wording in one place: an anonymous helper in this file that the constructor passes to runtime_error. The header declares the enum and the accessors. Call sites change from string arguments to a problem code, and that includes tests. One test that threw TConvertError with a "List index out of bounds" message probably needs to throw a different error type instead. Tests should pin down that the message for an empty refused text is "'' is not a valid integer value" and that the date message is unchanged.